When `import` rewrites a store, it keeps a copy of the store as it was before the import, but it never tells the user that the copy exists or where it is. The tool should report that copy by its file name on stderr so that users can find it and recover the old state.

In the RoundTrip test, `import --json -` rewrites `from_json`, and the test checks stderr only for "added 'binary'". A backup of the pre-import store is probably left next to it. In this test it would be named `from_json + ".safe.backup2"`, which suggests the name gets a numeric suffix when earlier backups already exist. Nothing tells the user about it. The wanted behaviour is for the import to say where the old store went, using the exact path that was chosen. A generic "a backup was made" message is not enough, because the user cannot tell which numbered file is the right one.

The reporting code has to print the path it actually picked, not rebuild the name afterwards. I still need to find where the backup name is chosen and have the import summary print the message from there. The test should pin down the exact message text, "holds the store as it was before the import, is kept as '<path>'", with the numbered path. This keeps the wording and the suffix logic from drifting apart unnoticed. The existing value and export checks stay as they are.